In the flame graph, pressing Enter on a zoomed procedure does nothing. The call tree's views already let a user jump from a procedure to the results tree. The flame graph should do the same for its zoomed node: show the tree with that procedure selected. If the procedure has no samples of its own, and so no row in the tree, the flame graph should stay as it is.

Today the flame graph's WM_GETDLGCODE asks only for arrows and characters, so the dialog eats Enter before WM_KEYDOWN sees it. The key handler knows only Esc and Backspace. To fix this I'll ask for all keys and, on VK_RETURN, report the zoomed node's procedure through an OnOpen callback. The call-tree views already use such a callback, and the results page wires it to ShowInTree. I'll skip the root (zoom_ == 0) and any out-of-range zoom. ShowInTree has a second problem. It takes its unit and name from any location that names the procedure, including call-stack locations. So it could turn to the tree for a procedure like TMainForm.Run that has no samples of its own, and the tree does not list it. It should match only records with HitCount > 0, and return false with the view left alone otherwise. Its header comment needs the same correction.

The test in the results-page suite checks both paths. First, zoom to the first child of the root, TMainForm.Run, and press Enter: the view stays FlameGraph. Then zoom to Run's first child, TMainForm.Compute, and press Enter: the view turns to Tree and the selected caption is "TMainForm.Compute". Afterwards the test returns to the flame graph and zooms to the root, so the later row and thread checks still hold.